When a scan or save finishes or is stopped, the report that comes up can end up hidden behind the main window. A user who clicks in the main window while the pass runs may never see the message that the save ended or that the process was aborted. Every report a pass ends with should belong to the main window, so that it opens and stays in front of it and the user always sees how the pass ended.

Today QProgressInfo::ShowImportWindow makes each QImportWindow with no parent, so it is a top-level window of its own. The "Process aborted." box in OnStop is built as a MessageBoxes::Request without a parent. Neither is tied to the main window, so the window manager is free to raise the main window over them at the user's next click there. The sheet already knows its host: closeEvent and showEvent both compute parentWidget()->window(), or null when there is no parent. I pull that expression into a private hostWindow() helper and use it in all four places. The import window gets it as its parent and the abort request gets it as its parent. Parenting to the host window, and not to the sheet itself, matters because the sheet is hidden once the pass ends. A report owned by a hidden sheet would not be kept in front. When there is no host, the parent stays null, as it is now.

The existing scan-flow test that checks the completion box's parent is null has to expect the main window instead. A data-driven test should cover every way a pass ends: a scan, a scan of a junk file, a stopped scan, a save and a stopped save. Each case should check that the report's parent is the main window. The junk-file setup becomes a shared helper. The header's comment on ShowImportWindow should mention that the window now belongs to the sheet's window.